Several test suites each spell out the same steps for a ringing hands-free call and for a call that ends. They also each wrap the indicator event 0x60 in their own way, with their own copy of its opcode constant. These copies have begun to drift: some skip the caller ID when the number is empty, and some leave out the final idle wait. The tests should share one way to ring, end a call and report an indicator, so that every suite says the same thing in the same words.

In this missed-call test file, MissCall rings, moves to state 5, sends the caller ID only when the number is not empty, then goes to state 4, advances 3000 ms and waits idle. The counting test repeats the tail of that by hand after answering with State(6, 1). The assistant-panel test sends event kEvIndicator (0x60) directly with a kind and a value. The caller-speech and second-call suites each have their own Rings, HangUp or Indicator helper for the same steps, and the pairing suite writes event 0x60 raw.

I am moving these into the AppTest fixture. It gets Rings(number), which skips the caller ID when the number is empty, so MissCall's withheld case keeps working. It gets CallOver(), which does state 4, Advance(3000) and Idle(). It gets Indicator(kind, value). With those in place, MissCall becomes Rings plus CallOver, the answered call ends with CallOver, and the assistant test calls Indicator for kSignal and kAssistant. The local kEvIndicator constant goes, but kSignal and kAssistant stay.

The caller-speech suite used to always send a caller ID. Its numbers are never empty, so the shared Rings behaves the same there. The second-call suite's endings used to skip the Idle() after the advance. Adding it should only let posted work settle before the history is read, but those assertions still need a check. No behaviour is being tested anew. The existing expectations on missed-call counts, the status line text and the assistant panel being visible have to pass unchanged.